The HTML log tests have grown into many tiny cases. Each one repeats the same setup to check one fact about appending rows, clearing history or viewing history. The suite is slow to read and hard to keep in step with the log's real life. I want fewer, fuller tests that follow a log from absent, through its first rows and clearing, to new rows and viewing. The owner-only permission rule, the escaping rules and the failure answers must stay pinned down. Nothing the log promises should lose coverage except where another layer already owns it.

The present file checks the HTML log through about a dozen separate TEST_F cases. There are cases for the first row creating the file with the fresh line, for appending to an existing log, and for the date being read before the time. Others cover the full absent-to-cleared lifecycle, two kinds of cell escaping, a folder standing where the log should be, a missing log folder, and a failed write. Clear History gets three cases and View History gets two. Many of these are slices of one story. The lifecycle case already appends, clears and appends again, while the Clear History and View History cases each set up a log, or its absence, by hand just to press a button once.

I want one lifecycle test that begins with no log. There, pressing Clear History sets no status text. Pressing View History opens nothing, flashes "Log file not found!", leaves the status at "Ready." and creates no file. The test then appends two rows, one with the quoted file name, and checks the fresh line, both rows and mode 0600. Next it loosens the file to 0666 and clears. After the clear it checks that only the header remains, that the mode is back to 0600, that the success look "History cleared." appears and that the status reads "Ready.". Last, it appends a third row and views the log. The shell must open exactly the path, the file must be unchanged, no new look may be added and no message box may appear. The owner-only comment belongs on this test, because the rule is that only the owner may read the log whoever made the file. permissionsOf moves above the fixture so every test can use it.

The existing-log case and the date-before-time case fold together. A pre-written "kept as it is" file set to 0644, appended through a second HtmlLog with CountingClock, shows three things at once: no fresh line is added, the mode is tightened to 0600, and the date is read first ("date1", "time2"). The two escaping cases become one. It appends two rows to the same log and compares the whole file, so ampersand and angle brackets are escaped, quotes are left alone, and characters outside Windows-1252 become numeric references.

The failure cases also merge. FaultyFileSystem fails the third write and refuses truncating opens. The first append writes the fresh line and the first row, so it succeeds. The second row's write fails, and that failure must come back as ENOSPC without throwing. That proves the fresh line and each row are single writes, so rows from two programs writing at once never interleave. The old check of the exact call sequence was brittle, and I would rather assert the write count. The test reads faulty.writes, so I need to check that FaultyFileSystem counts writes and add the counter if not. The same log is then cleared. It must stay byte-for-byte as it was and flash six identical looks carrying the EACCES number and text, and the status must end at "Ready.".

I drop the case where the log path is a folder. It leaned on std::filesystem just to show an error is answered and nothing is made. I judge that this behaviour belongs with the file-system layer's own tests, which already probe folders for reading, but I still need to confirm that coverage before removing it. Once it goes, the filesystem and iterator includes go too. The missing-folder case stays, under a shorter name.

What the tests must still pin down is every observable promise. That means the fresh line appears only on creation and the mode is 0600 after append and after clear. It also means clearing and viewing an absent log create nothing, and each row is one write. Finally, failures return the system's error number without throwing, and a failed clear leaves the log as it was.